On a high-DPI X11 desktop, running a program puts up a window sized for a 96 DPI screen. The form comes out half-sized and its text is hard to read. The window also carries no icon, even when the project has one. The window should follow the desktop's scale setting, so that forms and text keep their physical size. A doubled display should give a window twice as wide and tall, while twip values seen by form code stay the same. If the project supplies an icon, it should appear on the window.

Right now the SDL backend treats every display as 96 DPI. It has no notion of a scale factor, and OpenWindow creates the window and sets up display-loss handling but never gives it an icon. The Backend interface is gaining a virtual Scale() and WindowSpec is gaining an IconImage icon, so this backend has to implement both. I'll keep a scale_ member that defaults to 1.0F and return it from Scale(). It gets filled in the constructor's X11 branch, the same place that already disables framebuffer acceleration, by calling X11Scale(). That helper reads Xft.dpi from the X resources. The test pins the bounds: missing, garbage or too-low values give 1, and the result is capped at 4. Wayland keeps 1.0 for now, since nothing there reads Xft.dpi. Computing the scale once at startup fits RunProject, which asks for it before building the TextEngine and Form and uses it to set twips per pixel.

For the icon I'll add a SetIcon helper that OpenWindow calls once the window exists. An empty argb vector means there is no icon, so it returns early. Otherwise I wrap the pixels in an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width*4. SDL copies the icon, so the surface can be freed right after SDL_SetWindowIcon. The const_cast is needed because SDL's signature takes non-const pixels. If surface creation fails I just skip the icon; a missing icon is not worth aborting for.

The headless and probe backends need Scale() too. A test should check that scale 2 doubles the window's pixel size while the form width in twips stays unchanged. Label sizes in twips should agree within rounding, and ScaleFromResources should be tested on its bounds directly.